When the update screen downloads the client's configuration from the update server, every entry in the answer is written into sistema.ini. That includes the database connection ([Dados], [Bancos]) and the paths of programs the system starts itself ([Sistema] ComandoEmail, [Atualização] Atualizador). Those settings belong to each installation and must not change because of what the server sends. Such entries should be left untouched and recorded in the system log so the administrator can see what was turned away. The other entries in the same answer should still be written.

Today `GravarConfiguracao` walks the `results` array of the answer, up to what `count` says. It checks each entry's section, key and value: an empty section or key, a line break, a `]` in the section, or a key containing `=` or starting with `;` or `[` stops the loop. Everything else goes to `ini.writeString`. Nothing looks at which section or key is being written, so the server can replace the database path, the user, or the command line of a program the system launches. `BaixarConfiguracao` calls it and ignores both the result and what was written.

I'll add a predicate that says whether a section and key pair is reserved: all of `Dados` and `Bancos`, `Sistema`/`ComandoEmail`, and `Atualizador` under the update section. I'll check that section under both spellings, `Atualização` and `Atualizacao`. Comparisons are case-insensitive, because INI lookups probably don't care about case and `[DADOS]` must not get through. A reserved entry is skipped with `continue`, not `break`. Stopping at the first one would also lose the legitimate entries that follow it, and a reserved entry isn't malformed, only not ours to write. Probably it still counts toward `count` like any other entry; I need to confirm how the loop bound is tied to it. To report the skipped entries, `GravarConfiguracao` takes an optional `QStringList*` that defaults to null, so other callers keep compiling. Each skipped entry goes in as `[section] key=value`. `BaixarConfiguracao` then puts a line with `kPrefixoLog` first and passes the list to `dtmSistema->RegistrarErro`, but only when the list isn't empty. The header declaration and its comment change to match.

The test should send a mix of entries: reserved ones in odd letter case and both kinds of section, plus allowed ones in between. It should check that the allowed values are written, that `[Dados] Dir` keeps its old value, that the reserved keys that didn't exist before still don't, and that the day's log contains each refused entry exactly as sent and not the accepted `Filial=Matriz`.